Several places split work across two threads by hand: the lexer's split tokenize, the store join's renumbering, the prescan, the halved file read and the UTF-8 check. Each one writes its own spawn, its own fallback when no thread can be had, and its own joining when something throws. These copies have drifted apart, and some leave a running thread unjoined when the calling half throws, which ends the process. I want one dependable way to run two pieces of work side by side, with the same fallback and the same exception handling everywhere, and simpler call sites.

In this file, join_stores starts a std::thread for the lower half of the renumbering, runs the upper half itself and catches std::system_error to fall back to one pass. If renumber(mid, second.size) throws anything, even system_error, `other` is destroyed while still joinable and the process terminates. tokenize_split is more careful. It catches thread creation failure and runs the whole lexer alone, and when lexer.run(split) throws it sets cancel, joins and rethrows. But that care is hand-written and found elsewhere only in prescan, and the other files each carry a slightly different variant.

The cause is that every site owns the thread lifecycle. I'll move it into one helper, side_by_side, taking two callables. It runs one on a new thread and one on the caller's thread. If no thread can be started it probably just runs both in turn, and it always joins before letting an exception through. I considered tightening each site's try/catch in place, but the pattern repeats in at least five places, and each copy is a chance to forget a join. Per-site fallbacks such as "run the whole lexer" also become unnecessary once both halves always run.

The fallback order matters in tokenize_split. If the helper runs the callables one after another, the "rest" lexer may finish before the first lexer ever sets cancel. Then second_ok is true and the result still has to be correct, which the existing landed/second_ok checks already handle. When the first lexer throws, it now sets cancel inside its callable and rethrows, and the helper must join before propagating. If landed is false the first list is returned as before. In join_stores the small case below kShareFrom calls renumber(0, second.size) directly. The other call sites change the same way: prescan needs k initialized to 0, and is_valid_utf8 evaluates both halves instead of rescanning the whole text. The std::system_error includes go.

Tests should check that an exception from either callable surfaces only after the other one has finished. They should also force thread creation to fail and check that tokens, renumbered stores, prescan flags and the UTF-8 verdict match a single-threaded run. Inputs above and below the share threshold are worth covering too.